Resetting the bot section of the form is written out by hand in several places. resetBots, resetFields and the RPG branch of rpgChanged each repeat the loop that unchecks every bot row. resetBots and resetFields also each repeat three separate loops that put every bot name, team and speciality list back on its first entry. The copies can drift apart when someone edits only one of them. I want each of these steps to live in one place. All three callers must behave exactly as they do now, with the same order of updates.

At present resetBots opens a Batch, then walks k from 1 to kBotRows four times. The first pass sets chkbot(k) to 0. The next three passes call selectEntry with index 0, first on cmbbotname(k), then on cmbbotteam(k), then on cmbbotspec(k). resetFields ends with the same three selection loops and starts with the same unchecking loop. The RPG path in rpgChanged unchecks the rows again just before it disables all bot boxes. There is no bug here, only duplication. A future change to the number of rows, or to what "reset a bot row" means, would have to be made in three places.

I will split the work into two private member functions of FormState and declare both in the class next to setAllBotBoxesEnabled. uncheckBotRows clears every chkbot checkbox. selectFirstBotEntries runs over the three list accessors in a fixed order and selects entry 0 for every row. I am deliberately not folding the two into one "reset row" helper. rpgChanged needs only the unchecking, without touching the lists. resetFields does the unchecking first and the selections last, with other settings in between, so the two steps must stay separate. I am also not iterating row by row across all three lists at once. That would change the order of selectEntry calls from all names, then all teams, then all specialities, into name, team, speciality for each row. If change handlers react to those selections, the order could matter, so I keep it. A comment on the helper will record that order.

The Batch stays in resetBots and resetFields. The helpers do not open one of their own, which keeps the rpgChanged path free of any new batching. A test should compare the sequence of setValue and selectEntry calls before and after the refactor for all three entry points. It should cover the full kBotRows range, including the last row.